Rescuing a damaged disk today only works one image at a time. Sectors that come back with data errors, several differing copies or a short length cannot be kept as a best guess, and several dumps of the same disk cannot be combined so one read covers another's bad spots. There is also no way to get a repaired disk image back, or a per-sector account of what was trusted. The batch tool needs `--salvage`, `--merge`, `--report` and `--write-image FILE`, so that people with worn floppies can recover as much as possible and see how reliable each sector is.

Today `loadWith` points `readerEntries` at a local vector and runs the loader. Then it calls `dsk->reset()`, because the row holds its own copy of every sector and the file bytes are no longer needed. `convert` builds a `ConversionJob` from the row through `conversionJob` and hands it to `convertImage`. Nothing about the physical disk survives the reset: where each sector sat, how many copies it had, which read it came from. So nothing later can merge reads or write an image back.

For a single image in salvage mode, I tell `dsk` about the option before loading. If the outcome is accepted, I capture `readPhysical(*dsk)` into the result before the reset throws it away. I also record the image name as the row's only read, so reports treat single and merged disks the same way. `convert` has to pass `writeReport` from the options into the job. `conversionJob` has to copy the salvage state, the sector states, the sides, the read names, and the agreement and supplier arrays from the row. Those fields and the `RescueOptions`/`LoadResult` additions live in the header. The batch runner and the argument parser need matching work.

For merging, I open each path with salvage on and collect a `PhysicalDisk` per read, numbered from one. Names come from `QFileInfo::completeBaseName`. A read that fails to open is not fatal. It goes into `refusedReads` with its reasons, dropping the first entry, which the header describes as the "Opening file" one. I merge at the level of physical places (track, side, sector id) rather than at the row level. Different reads can have different sectors missing, and a row's logical order follows the detected format, so only the physical place lines sectors up reliably. After `mergeReads`, I load the merged disk back into `dsk` with `openPhysical`. That lets `detectFormat` and `buildImageRow` run exactly as they do for a file, instead of needing a second row builder. I set salvage again before building, rather than trusting it to survive the opens and resets. Then, for each row sector, I map it through `sectorPlace` and `PhysicalDisk::place` to copy over that place's agreement and supplier.

Edge cases: if every read is refused, I return the empty result and let the caller report the per-read refusals. Reads with a different number of sides than the first cannot be lined up, so I refuse the merge with a message naming both reads and both side counts. If `openPhysical` reports failure, or the merged disk looks like CP/M, I refuse it the way a CP/M file is refused and reset `dsk`. The merged row is named after the first read, so the output folder follows it.

`writeBestImage` writes the physical disk as an Extended DSK through `OutputWriter`, which logs and collects failures. The container's size table has room for 204 track sides only, so I check `tracks * sides > 204` first. If it is too large, I refuse with a `WriteFailure` the batch can report. Otherwise, on failure I pass back the writer's first failure, and on success I log where the image went.

Tests should cover several things. A merge of two reads where each has a different bad sector should yield a good row, with supplier pointing at the right read. A sides mismatch should refuse with the expected text. An unopenable read should land in `refusedReads` without its opening entry, and the other reads should still merge. A load without salvage should leave `physical` empty. More than 204 track sides should refuse without writing. `writeReport` should reach the job.